Every minute the spool writes, it also flushes the file to disk right there, on the meter's own thread and under the link's lock. A slow disk then stalls the meter. The minute should still reach the disk promptly, but the meter should never wait for that flush.

Right now `Spool::add` calls `append(record, true)`, and `append` runs `fdatasync` whenever its `sync` flag is set. `remove` appends done records without syncing. `add` is reached from `MqttLink::sendMinute` on the caller's thread with `mutex_` held, so a slow `fdatasync` blocks the meter.

I'll make `append` only write. `add` will instead mark that a sync is due, and a new `takeSync` will hand out a duplicate of the descriptor (`F_DUPFD_CLOEXEC`) for the link thread to sync and close outside the lock. Syncing `fd_` directly on that thread would race with `compact` replacing the file. Syncing while holding the lock would block `sendMinute` again. `takeSync` returns -1 when nothing is due or `fd_ < 0`, and it clears the flag.

The compact branch of `add` returns before the sync is marked. I still need to check what `compact` does about syncing. A failed sync loses nothing, since the next minute syncs again.

`MqttLink` has to call this in its loop, and also while waiting to retry. `sendMinute` needs to wake it. A test should pin down that a second `takeSync` returns -1, and that adding a minute never waits on the disk.